The window code carries its own RAII owner for GDI fonts and brushes, and it duplicates the one the controls already use in ui/win32/Gdi.h. Two copies of the same ownership rules can drift apart, and objects from one cannot be handed to code written against the other. The main window and its secondary windows should use the shared holder, so every GDI object in the UI is owned in one consistent way.

Right now this header defines a class template, GdiObject, over the handle type. It is move-only, calls DeleteObject on a non-null handle in Reset and in the destructor, and offers Get and an explicit bool conversion. Font and Brush are aliases of it in ovg::win32. The controls already use an equivalent holder, ui::win32::GdiObject from ui/win32/Gdi.h, so the project has two parallel implementations. I want to drop the local template, include Gdi.h, and point Font and Brush at ui::win32::GdiObject<HFONT> and <HBRUSH>.

Keeping the alias names means callers that write Font or Brush need no edits. Callers that use .Get(), .Reset(), moves or the bool test only keep compiling if the shared holder offers the same members with the same meaning, so I still need to check that in Gdi.h. I also need to look for any code that names ovg::win32::GdiObject directly, because that name goes away. The <utility> include can go, since nothing here uses std::exchange anymore. There is little new behaviour to test. A build of the window code confirms the interface matches, and a check that fonts are still released exactly once, including after a move, pins down the ownership rules.